The level meter takes its display style as a bare integer. Create, SetMode, LitFor and the stored mode all use it, and the code compares against the magic numbers 1, 2 and 3. A reader has to remember that 1 means five round lamps, 2 means ten bars and 3 means the player's title with the meter stopped. Callers can also pass any number without complaint. I want the style to be a named, typed choice that callers and tests spell out. The meter's behaviour and the numeric values it stores should stay the same.

At present LevelMeter keeps m_mode as a std::int32_t that starts at 0. Draw branches on 1, 2 and 3. SetStopped refuses to start the timer when m_mode is 3, because the title style never reads the level. LitFor divides the level by 6400 for style 1 and by 3500 for style 2, and returns the raw level for anything else, with a floor of 1 when the result is negative. None of these numbers carries its meaning. The header comment about "style 1 or 2" and "style 3", and a few test comments, are the only places that explain them.

My plan is a scoped enum, LevelMeterStyle, with underlying type std::int32_t and explicit values FiveDots = 1, TenBars = 2 and TitleText = 3. It will be declared beside the class in the header. Keeping the old numbers means a stored or configured style still converts with a plain cast. Tests that list cases as integers can also still cast them, and those tables include style 4, which LitFor must keep treating as "raw level". An unscoped enum or named constants would be lighter, but named constants would let ints slip back into Create and SetMode without a cast. The scoped form makes every call site say which style it means.

Out-of-range values need care. Draw draws nothing for an unknown style, and LitFor returns the level unchanged for one. Both behaviours have to survive the switch. I will therefore keep the if-chains rather than move to a switch that implies the enum is exhaustive, and I will note in the enum's comment that any other value shows nothing. m_mode defaults to value-initialisation, which is 0, so a meter that has not been created still matches no style, as it does today.

Every call to Create and SetMode changes, and so does the Mode() accessor's return type. The tests need to pass enumerators, and the table-driven cases need to cast their integer styles. Any production caller that builds a LevelMeter, or that reads a style number from settings, probably needs a cast at that point and still needs a look. The existing tests already pin down the behaviour: lit counts per style, the timer that never runs for TitleText, and a mode change that does not start a stopped timer. They should pass unchanged in substance.